If the program crashes while writing the full document file during journal compaction, the next start can't tell whether the master file already contains the journal's changes. Replaying the journal may then apply them twice or lose them. Compaction needs to leave enough evidence for a restart to recover correctly.

Today `writeFileAtomically` writes the body to a temporary file next to the resolved target, syncs it, and renames it over the target. Callers get no chance to act in the window after the temporary file is complete and durable but before the rename. Compaction needs exactly that window. The marker holding the new file's fingerprint has to be on disk before the master is replaced, so that a restart can compare it against whatever master it finds. Writing the marker before calling `writeData` is too early, because the fingerprint isn't known yet. Writing it after the rename leaves a crash gap.

So I'll add an optional `beforeCommit` callback that receives the temp name. It defaults to nullptr so existing callers are unaffected. It runs only after `writeThrough` and the sync succeed, and it short-circuits the chain. If it returns false, the rename is skipped and the temp file is unlinked like any other failure.

`Zolt::writeData` becomes a wrapper around a new `writeMaster` that threads the callback through. `incsave_compact` and `finishInterruptedCompaction` then build on that.

Tests should pin down that the callback sees a complete, synced temp file. They should check that returning false leaves the target unchanged and no temp file behind. They should also check that a null callback behaves as before.